GetHeaderField never finds a field on the very first line of the text, because it only matches the name after a line break. When a part or header starts directly with the wanted field, the lookup returns "" instead of its value. The field should be found on any line, the first one included.

Right now GetHeaderField searches for "\r\n" + name + ":", so a match must follow a CR LF. Its comment says as much: the first line can never match. That hurts whenever the text handed in begins with the wanted field. A MIME part's header or a bare header block often starts with something like Content-Type, and the lookup then comes back empty. I want the function to take the first line that begins with name + ":", the very first line of the text included. Continuation joining (CR LF then a tab or blank, joined by one blank), case sensitivity and the "" result when the field is absent all stay as they are.

The simplest fix that follows the code's own pattern is to check whether the text starts with name + ":" before searching for the CR LF form. That keeps the line-start rule, so a name sitting in the middle of another line still does not match. The header comment needs rewording to match. Callers that prepended "\r\n" to get around this probably should be checked. Tests should cover a field on line one, a field on a later line, a folded value on line one, and an absent field.